One call in the test that puts a game folder deeper than the longest path does not follow the project's usual formatting. The lambda passed to the scoped message-box hook runs past the line length. The tests should be restyled to match the formatter's output, so that running the formatter leaves them untouched and real changes are easy to see in review.

In the test about the report log of a deeply nested game folder, cScopedHook decline takes &platform::SetMessageBoxHandler and a lambda that counts s_nAsked and answers platform::kAnswerNo. The whole call, lambda signature included, sits on one opening line that is probably longer than the column limit the formatter allows. The other test sources are being brought in line at the same time: include order, a one-line TearDown, aligned table columns and comments. So this fits as part of a tree-wide formatting pass and not as a one-off edit.

I break after the first argument and align the lambda under it, with its body indented from there. This is the layout the formatter is expected to produce. Hand-picking some other wrap would only be undone on the next run. Nothing about how the test behaves changes. The handler still counts each question and declines, and WinMain is still expected to return 0. No new test is needed; the existing one should pass unchanged.